velkorn-cli cannot serve as a production station today. It cannot write a unique serial number into each board. It cannot keep a per-board record of results or program board after board until stopped. Its `ports` listing always opens every port, and that resets boards wired for a DTR reset.

Wanted: a `program` run that stamps serial numbers drawn from a counter file and can loop. Each board's result should be appended to a JSON Lines record under a station name, `ports` should open ports only when asked to, and repeated settings should be able to live in a configuration file.

The options struct covers the link, the monitor and logging. There is nothing for a station. I need fields for the record file, a station name (empty meaning the host name), the serial address (-1 meaning none), an optional SerialFormat taken from the serial-number header, the counter file, and booleans for `probe` and `loop`. parseOptions stays the entry point, but it now reads [default] and then the --profile section of a configuration file before the command line. I am adding parseArguments(configured, args) so that the command line can be parsed on its own. The argument fuzzer calls it with no configured options, so its runs do not depend on files on the machine.

The configured options have to be accepted beside any command, because a profile's serial settings make no sense for `info`. The command line itself must stay strict. The three serial options are all-or-nothing and only valid for `program`, and `--loop` is also `program`-only. The fuzzer should pin down exactly these rules. The help text and the Session's port labels and result facts change alongside this.